The post-export Gerber steps act on every exported layer's file that exists on disk. That includes files left over from an earlier export that the driver did not write this time. As a result, stale files get their repeated "%LN" records stripped and comment headers stamped again, as if they were fresh output. When the files of the current run are known, only those should be touched. Callers that do not know the run should keep today's behaviour.

Today `grbcheck` walks the global `layers`, and `SineGrb` walks the grid rows from row 1. Each skips a layer unless it is exported and `fileExists(layer.gerbername)` holds, which means a non-empty path naming a regular file. Existence is the only test, so a Gerber file left in the output folder by an earlier export is treated like one the driver just produced. It gets `removeRepeatedLayerNames` and `stampGerber` applied again. Stamping a file twice is probably the visible harm. The run tracking already exists as `exportcore::RunFiles` with `writtenInRun`, and the drill side is getting the same optional `run` parameter. The Gerber side should follow that pattern rather than, say, comparing file times here.

I'll add a small helper in the anonymous namespace that returns `run->writtenInRun(path)` when a run is given and falls back to `fileExists` otherwise. Both loops then use it in place of the bare existence check. The header gives both functions `const exportcore::RunFiles* run = nullptr`, so existing callers compile and behave as before. The export driver still needs a look so it passes its run. I assume `writtenInRun` is false for absent files, so the existence check isn't needed on that branch. Tests should cover three cases. With a run, a pre-existing file not written in it stays byte-for-byte unchanged while a fresh file is processed. Without a run, behaviour matches the old existence rule. A non-exported layer is skipped either way.